Reading a shape out of a shape list is not a plain read today. The everyday accessor gives back a writable pointer, and when the shape is shared, just asking for it makes the list copy it. So code that only inspects shapes, including the importer tests that check colours, rects and text of DXF, SVG, AI and PLT results, quietly unshares the shapes it looks at. Reads should leave shared shapes alone and hand back read-only shapes, and any change to a shape in a list should be an explicit, visible request.

CShapeList keeps shapes that can be shared between lists. Today the non-const GetShape(int) goes through Own(), and Own() clones any shape that is shared (unless the list is container-only), puts the clone in the slot and releases the original. A caller that only wants to read a colour or a rect pays for a copy and breaks the sharing. Because the name sounds like a read, every test and helper that reads a shape this way triggers a copy-on-write without meaning to.

I want the common name to mean reading and the costly path to have its own name. The unsharing accessor becomes EditShape(int), and reads go through the const path: At(int) already returns a const CShape*, and GetShape probably stays as a const read that hands back a const pointer. I could keep GetShape writable and add a separate read-only call instead. But then every existing reader keeps copying until someone notices. Renaming the writer makes the compiler flag every call that really mutates, and those sites move to EditShape by choice.

Own() also stops calling Clone() and calls CopyForChange(). A copy made for editing has to stand for the same shape, not a new one. Code that finds shapes again by id needs that, and it now has IndexOf(ShapeId, hint), which tries the hinted slot first and then scans. CShapeGroup gets a TakeIdentity override so that, after a group is copied, each member copy takes the identity of the matching original member, pairing them by position up to the shorter of the two counts. Inside the group, Close, SetColor, SetGuideLine and ApplyMatrix change their members, so they call EditShape. ResetPath only reads each member's path, so it uses At.

In these importer tests nothing is changed. The DXF, SVG, Illustrator and plotter cases only look at what Import produced: colour, IsClose, GetRect, shape type, and for text the string from GetTextP. So each local becomes const CShape*, and the cast to read the text becomes static_cast<const CShapeText*>. GetColor, IsClose, GetRect, GetShapeType and GetTextP all have to be callable on a const shape. I still need to check that GetTextP and the Points helper used on the arc and on the Illustrator line take a const shape, and adjust them if they don't.

Other test files follow the same rule. Pure readers in the text-on-arc, dialog and group tests switch to const pointers. Places that select shapes, like the ungroup test and the job-download test, fetch the list with EditShapesInPlace and mutate through EditShape, because they mean to write. The edge cases are that EditShape keeps the old bounds check and returns nullptr outside 0 to GetCount()-1, and that a container-only list still hands out its shape without copying.

The importer tests should keep pinning down what they did before: the DXF import gives four shapes with a red line, an arc running from (10, 0) to (0, -10), and a yellow "Hi" text standing on page y 20; the SVG rect is red and closed; the AI line is blue; the PLT rect is closed at the origin. They should pass unchanged through the read-only path. A further check would be that reading a shared shape leaves the very same pointer in the list, while editing it gives a new pointer that keeps the original's id.